Only closing the window asks about a changed picture, and answering Yes saves it but then leaves the window open and asks again on the next close. Opening, pasting or starting a new picture silently throws away unsaved work. Every action that replaces the picture should offer to save it first, and a successful save should let the action go ahead.

Today FormCloseQuery sets CanClose to !Modified and, when the picture is changed, asks with MB_YESNO. No closes. Yes calls SavePictureAs but ignores what it returns and leaves CanClose false, and saving does not clear Modified, so the next close asks again. A dismissed question keeps the window. The open, new-picture and paste handlers never ask at all. I want a single question that every replacing action shares and that returns whether the picture may go. It returns true when nothing is modified, returns SavePictureAs's result on Yes so that a cancelled or failed save keeps the picture, returns true on No, and returns false on Cancel or dismissal. Closing passes MB_YESNO. The replacing actions pass MB_YESNOCANCEL, since Cancel there means "keep working".

The callers need care. The open handler should ask after the file dialog, then clear Modified once the file is loaded. The New handlers should clear it too, and the menu New should ask before the layers are cleared so the open step does not ask twice. Paste should first save the clipboard picture, restoring Modified around that save, then ask, load, and mark the pasted picture modified, because it lives in no file of the user's. Tests need the Yes-on-close expectation changed to "saves and closes, asked once". Tests that make new pictures over layers need a No answer, and one of them should count exactly one question.